The clock abstraction gives local time (Now), a monotonic counter and seconds since midnight, but it has no way to get the absolute wall-clock time in UTC. Some texts, such as a send time that is meant to be compared across time zones, need that. The real clock and the virtual clock used in tests should both be able to answer it, and they should agree on what it means.

Right now Clock offers Now(), which is a local Date, plus MonotonicMs() and SecondsSinceMidnight(). Anything that wants UTC milliseconds since the epoch would have to convert local time on its own. It would also have to handle the virtual clock differently from the real one. So I'm adding a pure virtual UtcMs() to Clock. RealClock takes it straight from std::chrono::system_clock, the same way MonotonicMs uses a duration_cast to milliseconds. VirtualClock holds only a local start Date plus elapsedMs_, so it has nothing in UTC to begin with.

For VirtualClock I convert Now() through std::mktime. I set tm_isdst to -1 so the process's time zone and daylight saving rules apply, and call tzset() first so the TZ setting is current. Then I add back elapsedMs_ % 1000, because Now() keeps only whole seconds. The awkward cases are the local hour skipped when summer time starts and the hour repeated when it ends. The header should state how the skipped hour is resolved. Tests should pin a known TZ and check a plain winter time, a summer time, a skipped hour, and the millisecond part. Every other Clock subclass also needs an override.